The program assumes one folder, its own install folder, for everything. It reads the shipped directory files and help from there and also writes the imported tax-office directory there, which fails when that folder is read-only. Imported data should go to a per-user data folder that is read first. The print module should be found in the usual places, and the UI test bench should keep working with this layout.

Today the main window takes a single programFolder, plus an optional printModuleFolders list. When that list is empty it falls back to the standard places. The tax-office import writes InspectionNumbers.xml into programFolder. I am replacing both options with one ProgramFolders value that holds three locations: shipped files, the user's data folder, and the print-module search list. The test bench currently sets programFolder to its temporary folder. It leaves printModuleFolders empty when a real print module is wanted and points it at the temp folder otherwise, so no real preview blocks waiting for a person.

In the test bench, shipped becomes the temp folder and user becomes a "user" subfolder inside it, so imports never touch the real user profile. The print-module list can no longer be left empty to mean "default". I have to fill it in explicitly: with ProgramFolders::ofThisProgram().printModule when a print module is asked for, and with the temp folder otherwise. UI tests should check that an import writes into the user subfolder and not the shipped one.